When the CLI writes to standard output, failures get lost. A full disk, a reader that went away, or an error that only shows on close either passes silently or exits without saying why. A redirection such as ">> FILE" onto the input file is not caught the way an explicit -o FILE is. Converting a file over itself when its results were removed on reading loses those results for good. Every write to stdout should report failures clearly, and destructive self-overwrites should be refused.

Today dump and compare call fwrite and then fflush on stdout, and return ExitCannotWrite with no message when that fails. Nothing checks what fclose would report. refuseOutputOverInput passes "-" to sameFile as an ordinary name, so it never sees that standard output may lead to the input. loadProgramWithInput always prints read losses as warnings. That is wrong for convert when it is about to refuse, because the user gets warnings and then a refusal.

I am adding an outputIsInput check that resolves "-" through /dev/stdout. Convert can then know before loading whether it writes over itself. It loads with tellLosses off in that case, refuses with ExitUsage when resultsDiscarded is set, and otherwise tells the losses later through tellReadLosses. writeStandardOutput routes the bytes through the same OutputFile path that files use, so errors come with a reason. closeStandardOutput runs once at the end. It flushes, checks ferror, and closes stdout, ignoring EBADF for a stdout that was never open. It reports EIO when errno is empty, and it keeps an earlier failing exit code. main probably has to stop SIGPIPE so that EPIPE reaches these checks. Tests should cover these cases. Writing to /dev/full should give ExitCannotWrite and exactly one message. "convert f -o - >> f" should be refused. Converting a file with discarded results over itself should exit 1 and leave the file untouched.